The transition worker always writes its begin and end lines to the process-wide log, so a test cannot send them to a log it owns and check them. Each transition run should accept a log the caller supplies and fall back to the process log when none is given. That way the begin line naming the effect index and the end line can be checked for any index.

Right now TransitionEngine::RunTransition takes CLog::Instance() directly and, when the log is on, writes a prefix with kLogSource and 126 and then the "begin a transition show , transition effect index = %d " message. The end line probably comes from the same place. TransitionRequest already does this for the clock: it carries an IClock pointer that falls back to SystemClock() when null. The log should follow the same pattern rather than being swapped out on the singleton, which would leak between tests and worker threads. So the request gets a CLog pointer, forward-declared in the header. The engine resolves it once in the constructor into a log_ member, using CLog::Instance() when the pointer is null, and RunTransition reads *log_.

Callers that leave the field null keep today's behaviour. The test should build its own CLog on a temp directory with a fixed virtual clock and run indices 7, -1 and 161. That covers an ordinary index, a negative one and one past the known effects. It should then check that the file holds, in order, a begin line with the index and an end line for every run, with '\r' stripped.